The font-drawing tests cannot put the recording graphics backend into a lost-device state. Because of that, nobody can check that drawing a string answers failure and draws nothing while the device is lost. The tests need to mark the device valid or lost, for both D3D9 and D3D11, so this recovery behaviour can be pinned down.

The recording backend keeps its state in a Recorder. Today the helpers can set call results and make Graphics_D3D9_Initialize or Graphics_D3D11_Initialize succeed or fail. Nothing lets a test mark an already started device as valid or lost. The Recorder has validD3D9 and validD3D11 fields, which the recorded backend probably reports as device validity, but no test can reach them. I will add setDeviceValid(int) beside setBackendStart and declare it in the helper header. It writes to whichever field matches the active API, which it reads from ZaDod::GraphicsApiType, so I need to include hardware_types.h. Keying on the active API means parameterised tests call one function and don't have to branch on D3D9 or D3D11 themselves.

The new TextureApi test uses three rounds. With the device lost, drawing must return -1 and record no quads. Once the device is valid again but the font page is marked lost and CreateGraphTexture fails, drawing must still return -1 with no quads. When creation succeeds again, two quads must use the font's cacheGraph, and cacheGraph must not be -1. resetRecordingBackend already replaces the whole Recorder, so validity is probably restored between tests, but I should confirm what the Recorder's default values are.